The play-one-hit benchmark still goes through the DirectSound-shaped classes, TDirectSound and TDirectSoundBuffer. To point them at the hand-driven backend it swaps a process-wide backend factory and restores it at the end. Creating the buffer also needs DSBCAPS flags and the MakePcmFormat helper. The sound code now has a plain device-and-voice layer that takes its output directly, and the benchmark should measure that same path. It should build its own output per run with no global state to save and restore, so it keeps timing the code real callers use.

Today BM_PlayOneHit installs a factory through AudioOutput::SetBackendFactory. The factory hands out a ManualAudioBackend driven by the benchmark's clock. The benchmark then builds a TDirectSound and a master TDirectSoundBuffer, loads a decaying sine hit with capability flags, and in the timed loop makes a duplicate buffer per iteration. Every 256 duplicates it pauses timing, checks that the first duplicate's IBuffer().Memory() still aliases the master's, and clears the batch. After the scope closes it puts the previous factory back. The global swap is the awkward part. It leaks if the benchmark bails early, and it ties the bench to a mechanism the rest of the code is moving off. The session and the kit maker now receive their output explicitly, and the window tests now pass a backend source.

I'll construct a SoundDevice and open it with AudioOutput::Open on a fresh ManualAudioBackend(clock, 20). The master becomes a Voice. It loads with PcmFormat(44100, 16, 1) and needs no capability flags, since the voice type presumably always allows pan, volume and frequency control. The duplicates become std::unique_ptr<Voice>, still calling Duplicate, SetPan(-1200) and SetVolume(-1500) as before. I considered keeping the factory swap and only renaming classes. That would leave the bench as one of the last callers of a global hook, which defeats the point.

The sharing check has to survive. Voice exposes Memory() directly, so the comparison becomes playing.front()->Memory() != master.Memory(), and the bench still reports "a duplicate copied the samples" if the data was copied. Destruction order matters. The voices in playing and the master are declared after sound in the inner scope, so they go before the device. That keeps teardown clean now that the device owns the output rather than a restored global.

The includes switch from the device headers to sound_device.h and voice.h. Anything else that still calls SetBackendFactory or uses the old DirectSound headers probably needs the same treatment and still needs a look. The benchmark is its own test. It should keep running without reporting the copy error, which shows that duplicating a voice shares the master's samples.